In the default pieces sheet, the digit 0 used for piece counts looks almost the same as the letters D and O, so a count of 10 can read as "1D". The 0 glyph should be redrawn so it is clearly distinguishable: a symmetric, noticeably narrower oval. A regression test should keep it that way, because counts are read at a glance during play.

The pieces sheet packs an 11-by-15 glyph font into two rows: characters up to 60 start at y 170, and the rest start at y 185 with x offset 11 × (ch − 62). Of the glyphs, the existing test only checks that each has more than 10 inked pixels and that the space is empty. Nothing stops the 0 from being as wide as the D or O, and at this size a wide, rounded 0 is easily misread. I'm reshaping the 0 in the code that draws the sheet, which I still need to open. I'll make it a narrow, left-right symmetric oval, so it can't pass for a D with its flat left side, or for an O with its full width.

For the test, I'll measure the light ink, pixels equal to 0xFFFFF0, inside each glyph cell. A lambda finds the leftmost and rightmost inked columns. It then checks that every row mirrors across that span, and returns the width. An empty glyph counts as not symmetric, because r < l. The test then asserts two things: the 0 is symmetric, and it is at least two columns narrower than both D and O. Only the light colour is measured, so outlines or shadow pixels don't skew the widths. The symmetry flag returned for D and O is ignored.